The CLI test helper that runs zarvo-cli always throws the program's standard error away, so tests can check only standard output and the exit code. New tests on failure cases, such as appending into a target the tool cannot use, need to see what the tool reports on standard error. Tests should be able to capture standard error when they ask for it, while existing callers keep working unchanged.

RunCli builds a shell command from ZARVO_BIN_DIR, the binary name and the quoted arguments, and always appends "2>/dev/null". It reads the popen pipe into `out` and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Stderr is lost on purpose, because popen gives only one stream. To keep stderr apart from stdout, I want to redirect it to a file and read that file back after pclose. Merging it with "2>&1" would mix it into `out` and break every Line(...) lookup on stdout. I'll add an optional errorFile parameter that defaults to empty, so all current calls keep the /dev/null behaviour, and a new `err` field in CliResult.

The path is put in single quotes for the shell. That is fine for the test directory paths. A path with a single quote in it would break, which is probably acceptable here. I read the file only after pclose, once the process has exited and the file is fully written. I open it in binary mode and slurp it with istreambuf_iterator, which needs <fstream> and <iterator>. If the open fails, `err` stays empty. The fixture can wrap this with a per-test stderr.txt. Tests should check that `out` never holds stderr text and that failing commands leave their message in `err`.